Starting a recording is slower than it needs to be. The journal's UTC timestamp, used in its names and text, is made through the C library's time conversion and formatting. That pulls in the time zone setup and the locale-aware formatting machinery on the game's startup path, only to print a fixed ISO 8601 UTC string. The stamp should read exactly as it does now, year-month-dayThh:mm:ssZ, but without making startup wait on that work.

Right now UtcText breaks the time_t into a std::tm with gmtime_r, or gmtime_s on Windows, and then formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". For a UTC timestamp none of the time zone or locale machinery is needed, yet those calls may bring it in, and I don't want a starting game paying for that. The C++ chrono calendar types already do the date arithmetic on their own. I can wrap the seconds in a sys_seconds, floor it to days, turn the day into a year_month_day, and take an hh_mm_ss of what is left after the day. That removes the platform #ifdef as well. I'll also drop strftime and build the string by hand with a small zero-padding helper in the anonymous namespace. That keeps the whole path free of formatting code and gives me control of the width of each field.

Some edge cases. floor<days> rather than duration_cast means a time before 1970 still lands on the right day, and the time-of-day part stays non-negative. The helper pads to a minimum width and never cuts digits, so a year with more than four digits still comes out in full. I also need <chrono> included. Tests should check known times against the exact old output: the epoch as 1970-01-01T00:00:00Z, a moment just before midnight, a leap day, and probably one negative time. JournalName probably relies on this format, so its output should not change.